The memory-limit tests fail when the suite is built with AddressSanitizer. Both the lister test and the viewer test run the program under an address-space limit, and an ASan build cannot even start under such a limit. Sanitizer runs should stay green: under AddressSanitizer these two tests should be reported as skipped, with a clear reason, not counted as failures.

The two tests, MemoryLimit.ListerSaysSoAndPrintsNothing and MemoryLimit.ViewerSaysSoAndShowsNoRecords, load a log of about 100 MB and run the program with an rlimit that is too small to hold it. The lister test forks a child per case, and the viewer test starts a fresh process of this program. AddressSanitizer reserves terabytes of shadow memory at startup, so under any address-space limit the process dies before it does anything. The failure comes from the sanitizer, not from the code under test.

I want to detect ASan at compile time and skip both tests with GTEST_SKIP and a reason. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I check both and fall back to false. __has_feature must sit in its own nested #if behind a defined() check, or preprocessors that lack it reject the line. I put the result into one constexpr bool so the two tests share the check. The skip goes first in each test, before the viewer test branches on QK_MEMORY_LIMIT_LOG, so the re-executed child process skips as well. Raising the limits would not help, because the shadow reservation is far larger than any limit that could still test the low-memory path. To check the fix, I run an ASan build and expect both tests to show as skipped, then a normal build and expect them to run and pass as before.